The detailed report builds each file row by allocating fresh strings for the file's name and its folder. With many files logged, this costs an allocation per row for text that already sits inside the logged path. File rows should get their name and folder text without any per-row allocation.

Right now DetailedReportListener::AddRow fills name, folder and newName as owned std::wstring values. For files it calls NamePart and FolderPart from core/path_parts.h and then passes the folder through WithoutTrailingDelimiter, which allocates at least once per row. The cells are string_views already, so owning copies gain nothing for files. I will add FileNameOf and FileFolderOf to the report paths header. They take a wstring_view, find the last backslash, slash or colon, and return views into the path. The folder part has its trailing delimiters trimmed, so "C:\a.txt" gives "C:" and "C:\Data\a.txt" gives "C:\Data".

Folders still need built text from LastElement and ContainingFolder. AddRow will keep local wstrings for those and point the views at them. The core/path_parts.h include can probably go. Tests should pin the name, a drive-root folder, a nested folder and a UNC share like "\\server\share\a.txt".